The routing client's response-size cap is only tested when the server announces a Content-Length. A reply with no length, whose body simply runs until the connection closes, is never checked against the cap. Oversized replies of that kind should fail the same way, with the "larger than 8 MiB" error.

The failure cases cover a body past `OsrmClient::kMaxBodyBytes` with a correct length, and an announced length past the cap. In both, the fake server always writes a Content-Length header: the body's real size, or `announcedLength` when that is set. Leaving `announcedLength` at -1 falls back to the body size, so nothing in the fake can produce a reply with no length. I add an option that omits the header and still sends "Connection: close", so the body ends when the socket does. This is the one case where the limit cannot be judged from the headers. The client has to count bytes as they arrive, and whether it does that for unlengthed replies still needs a look.

The new case reuses the oversized body from `BodyBeyondTheCap`. That is a valid `"Ok"` JSON document padded with `kMaxBodyBytes` spaces, so it goes over the cap only by the JSON's length. It is served without a delay, trickle or announced length. If the cap were skipped, the reply would be judged on its content instead of its size. The test should pin that the error still reads "larger than 8 MiB".